Rose's attack code and the other enemy and bullet movement code call the standard library trig and root functions directly. The project wants all game math to go through one shared game-math layer, so that positions and angles come from a single place and the simulation stays reproducible across builds and platforms. Rose's phase code should use that shared math and carry the project's MIT licence header like the other sources.

Right now the Rose phase code places familiars on a small circle around the boss, at x + 16·cos(τθ) and y + 16·sin(τθ). It does this with std::cos and std::sin from <cmath>, both in actPhase0's spiral of fairies and in actPhase1's alternating violet and green fairies. The rest of the simulation is moving to the routines in core/game_math.h: movers such as STGObject::move and BulletAcc::move, aiming helpers like aimAtPlayerRadians, and the crowding heuristic in the search player. Rose would otherwise be the one place still computing positions through the raw library. Since state is hashed, that could let her familiar spawns drift apart from everything else. So I swap in gmath::cos and gmath::sin, drop the <cmath> include now that nothing in the file needs it, add the game_math include, and prepend the SPDX MIT line.

Elsewhere, where both sine and cosine of one angle feed x and y, the changes use gmath::sinCos. Here a single expression builds the constructor argument, so I keep separate gmath::cos and gmath::sin calls rather than add a local, and rewrap the lines to fit the width. The values should match the old ones wherever gmath agrees with the standard library. A good test is a replay or state-hash check over Rose's phases 0 and 1, confirming the familiar spawn positions stay stable from one build to the next.